Two things in the settings window need fixing, and the layout test needs updating for a third.

On the local page, a long folder path widens the folder column until the picture count slides out of view behind a horizontal scroll bar. The count should always stay visible, with a long path shortened in its middle.

The dual-screen checkbox gives no hint of what it does. It should have a small two-screens picture above it and its words from the language file as tooltip and accessible name. It should sit beside the tile option without covering any caption, in every language.

The local page also needs room for folder buttons and a hint under its folder list.

Today every list goes through fitColumns, which calls resizeSections with ResizeToContents on the header. For the folder list this sizes the folder column to the whole path. A long path then makes the row wider than the viewport. The count column, which sits to the right, ends past the visible edge, and the view shows a horizontal scroll bar. The number the user most wants to read is the one that gets hidden.

I want the folder column to take whatever width is left. The use and count columns keep their content size. The path is elided in the middle, since its start and its last folders are what tell paths apart; eliding at the right would cut off the distinguishing tail. The horizontal scroll bar is turned off, because with a stretch section it has nothing useful to scroll to. The catch is fitColumns: calling resizeSections on every refresh would undo the stretch. So it leaves alone any header that has a stretch section and keeps its old behaviour for every other list. This is simpler than giving the folder list its own code path in each caller.

The local page is also getting a row under its folder list, with add and remove buttons and a two-line hint. Its lower list therefore starts lower than the one on the net page. The existing test asserts that the two lower lists have exactly the same geometry, which will no longer hold. What stays true is that they share the same left edge, width and bottom. Top and height are each rounded from twips, so the bottoms can differ by a pixel. The test should allow that one pixel and also assert that the net page's list starts higher than the local one.

For the dual-screen switch I draw the picture at run time in the window-text colour rather than shipping an image, so it follows the palette. Its meaning comes from the language text for chkDUAL. That text goes on the checkbox as tooltip and accessible name, and on the picture as tooltip, so screen readers and the pointer both get it. The picture sits in the row of the first option ("centra"), above the checkbox, which sits in the row of the second option ("affianca").

The edge case is caption length. Some translations make the option captions wider, so neither the picture nor the box may start before the end of its option's size hint. Both must stay inside the panel and neither may be narrower than its own size hint. The picture's bottom must also stay clear of the box's top.

The new folder test attaches real folder and image models, sets a single long path with a count, narrows the window, fits the lists and processes events. It then pins these down:
- the count section ends within the viewport;
- the count section is at least as wide as its text;
- no horizontal scroll bar is visible;
- the elide mode is middle;
- the folder section is narrower than the full path.

The dual-screen test loops over the built-in texts and each shipped language file and checks the picture, the words and the placement. The new tests need the folder and image model headers, plus scroll bar, cstdlib and utility includes.